When the level is drawn under the game's light, lightmaps and vertex colours still multiply into the picture at twice the product. The design's overbright doubling makes lit surfaces too bright compared with the game. Under the game's light, every path that multiplies light in should apply it once; under the design's light, it should stay doubled.

Today the plain frame's lightmap pass, the two-pass path, the vertex-lit pass in the fast surfaces and the shaded vertex-lit pass all hard-code glBlendFunc(GL_DST_COLOR, GL_SRC_COLOR). That doubles the product. The one-pass path does the same doubling with a modulate scale of 2 on unit 1. That is right for the design's light but wrong when level.Lighting.GameLight is set. I could add a ternary at each call site. Instead I'll put one helper, SetLightBlend(level), beside DrawVertexLitFaces. It chooses GL_ZERO as the destination factor under GameLight, which gives a plain multiply, and GL_SRC_COLOR otherwise. The rule then lives in one place, and the call sites in the other render files use it. The one-pass unit isn't a blend, so it gets its own GameLight check for scale 1 or 2.

The shader stage planner doubles the lightmap on its own. It needs the same rule, probably through a plan-rules flag for twice-versus-once. A test should show that with GameLight the lit colour equals texture times light. Without it, the result should stay at twice that.